In ListTags, the call that writes each tag row puts all five fields on two very long lines, so the line runs well past the width used elsewhere. Please reflow it so each field is easy to scan and to diff. Output must not change.

In ListTags, for each enabled plugin the loop runs k from 1 while k is within both d.TagCount and kMaxTags. Each pass calls WriteLine with a braced list: entry.FileName and four DescriptorTextToUtf8 conversions of TagNames, TagCaptions, TagExamples and TagHints at index k. Right now two conversions share the overlong first line. That is hard to read, and any later edit to one field touches the line holding the others.

I only re-wrap the initializer list. FileName and TagNames stay on the first line, and each remaining conversion gets its own line aligned under the opening brace. I leave the loop bounds, the field order and the anyOn/Finish flow alone, so there is no behaviour to pin down beyond what existing ListTags output tests probably cover. I could split the loop body into local variables, but that is more change than a formatting fix needs. Other files may get similar reflows, but that is a separate matter.